The stall tests for `meter` write their tone files under fixed names in the shared temporary folder and never delete them. Two runs of the suite at the same time can overwrite each other's inputs, and every run leaves files behind. The tests also never cover a stall when a picture (SVG) is requested, where the audio thread also runs the display. I want each process to use its own input files and clean them up. I also want proof that a stuck block still ends the run with status 3 when a picture is requested, and that no picture is left behind.

Today `writeTone` takes a full path. Each test builds that path from `::testing::TempDir()` and a fixed name such as "stall-first.wav" or "stuck-second.wav". Nothing ever removes the files. The death tests use the "threadsafe" style, so the child re-runs the test body from the start and calls `writeTone` itself. Parent and child therefore write the same fixed paths, and any other process running the suite writes them too. That is a race on the inputs, plus litter in the temporary folder.

I'll change `writeTone` to take a bare name and build the path itself from `TempDir()`, the name and `getpid()`. Each process then writes and reads only its own tones. A temporary-file facility would also work, but a name built from the pid keeps the matcher simple. The catch is that the child's pid differs from the parent's. The parent cannot predict the exact path that appears in the child's stderr. So `stallAt` takes the tone's name, not its path. It matches the path with `ContainsRegex("/" + name + "-[0-9]+\\.wav: ")`, and it matches the reason separately, after ".wav: ". The "later" file that must not appear is likewise just the name "stall-second" or "stuck-second". In the test that pins a final read-out, the missing file keeps a fixed path because it is never written.

Cleanup happens on both sides. `meterAndExit` ends with `std::_Exit`, so no destructors run, and the child's own tones would stay behind. I'll add a small `removeAll` helper. `meterAndExit` calls it after flushing stderr and before `_Exit`. Each test body also calls it after `EXPECT_EXIT` for the files its own process wrote. In the final read-out test only `first` exists, so only `first` is removed there.

Next, coverage. In the stuck-block test, the host gives up after its own 0.3 s while the wait clock stays held. When `MeterOptions::svgPath` is set, the display is probably driven from the audio thread as well. That is exactly the path a stuck plug-in must not wedge. I'll give `meterAndExit` an optional `svg` argument that defaults to empty and is passed through to `o.svgPath`. The test then loops over two cases, no picture and a picture at a pid-suffixed path in the temporary folder. `SCOPED_TRACE` tells the two apart in failures. Both cases must end with status 3 and the same stall message, with no "report> " line and nothing of the second file.

The test should also pin down that a stalled run leaves no picture. After the loop, I'll assert with `access(svg, F_OK)` that nothing exists at the svg path. A half-drawn display from a failed run would be misleading output. I still need to check that the host really writes the SVG only on success and does not leave a partial file when it `_Exit`s. Otherwise this expectation fails for the right reason, and I'll have to look at the writer.

Edge cases. The guard from `testguard::guardThisProcess(kChildCpuMs)` still bounds each child, so a picture run that hangs ends as hung and fails, as `kBoundNote` explains. The `SliceClock` stays held across both iterations. Each child re-runs the test body and holds its own clock from the start, which is what the stuck case needs. The other tests only need their call sites updated to the name-based `writeTone` and `stallAt`. `getpid` and `access` probably need `<unistd.h>`, and `std::remove` needs `<cstdio>`, if the file does not include them already.